The conversion program has no handling for Corvane event logs (.evt files), in either of their two record layouts. The supervision program calls it with /cu /t0 to get UTF-16 CSV, and users run it to get workbooks. Both should work on event logs. The first five columns are event number, category, date, time and message. The newer layout carries extra columns. Which columns appear, and whether an export-time stamp is written, should follow the settings store. Damaged or truncated event files must fail with the usual "Not a valid Corvane log file!" message and leave no output behind.

The end-to-end suite already drives the real binary the way the supervision program and a user do: private configuration folder, no display, outputs read back through python3. It covers the other source formats, including the SQLite case that must be reported as not convertible. There is nothing that feeds it an event log. Event support touches the reader, the column selection and both writers, so I want these program-level tests to pin behaviour that unit tests on the parser alone would miss.

Building .evt bytes by hand in each test would be unreadable. I'll lean on an evtfixture helper with a builder, layout constants kLayoutA and kLayoutB, and a sampleLog that writes a known set of records. The first test loops over both layouts. It appends a short trailer of eight bytes, because a last record cut short must be dropped silently rather than rejected. It runs "/cu /t0 src dest" with dest in a folder that does not exist yet, so folder creation is exercised too. It checks the UTF-16LE BOM, that stderr is empty, and the header and row count. It also checks the first five columns of three rows, including an accented message and a message with quotes and a comma, so CSV quoting and text decoding are covered. Layout B must produce seven header columns against five, and its extra values show up on a data row. I check the trailing "3","60" on the third data row.

The second test is about the settings store. It runs "-h" once so the program creates the store, then uses sqlite3 to set Export Time, Category and Elapsed Time in the Registry table. With those values, Category and Elapsed Time probably drop their columns: the expected header is Event, Date, Time, Message, Occurrence Count. The export time is probably written as a timestamp line ahead of the table. I match the decoded CSV text with a regular expression, since the timestamp varies. It must be a date-time followed by "\r\r" and then the quoted header and first row with CRLF endings. The exact separators matter to the supervision side, so I match them literally.

The same file is then converted with only a source path, which should yield e.xlsx beside it. openpyxl reads it back. The sheet title is the base name "e" and the first row holds the timestamp. Rows two to five come back as the blank row, the header and the two data rows, so six entries in total counting the title. The Date cell comes back as a real datetime ("2024-03-09 13:05:00"), not text. That is what users get in a workbook, so it is worth fixing in place.

The third test covers damaged files: a valid-looking header with no records, an unknown version word, and a header cut at twelve bytes. Each goes through both the CSV call and the workbook call. Each must exit non-zero with exactly "Not a valid Corvane log file!\n", and neither bad.csv nor bad.xlsx may exist afterwards. A header with zero records must count as invalid, not as an empty table. That differs from the trailing-fragment case, and the two together pin the boundary.

Beyond the tests, the real work is elsewhere. A reader recognises the "_evt" signature and both layouts. The column and export-time choices are read from the store with defaults that keep all five base columns. Both writers accept the optional stamp line. I include QRegularExpression here and the fixture header. I still need to check that the store schema and key names match what the tests update.